The helper class in the paper-levelling code that models the paper's level (the fitted quadratic plus a correction grid stretched over the picture) has a very generic name, Surface. That name says nothing about what the class is for. It invites confusion with other "surface" notions, and it can clash with an identically named type elsewhere in the build. I'd like it to have a specific name that says it describes the paper level. Behaviour must not change: the level computed, the noise estimate and the paper marking should stay exactly as they are.

Today the class Surface holds a Quadratic, a correction Mat and the image size. On construction it precomputes column and row taps with tapsAlong, and row() fills a buffer with the level for one row at a given step. Three places use it. correctionGrid builds a plain instance with a 1×1 zero correction so it evaluates only the quadratic. weighAgainst takes one by reference to weigh pixels against the level. fitPaper constructs one per fit from fitQuadratic and correctionGrid. The comment above the class already calls it "the paper's level", but the name itself is generic, and a bare Surface at namespace scope can easily collide with, or be confused with, another type of that name.

I'll rename it to LevelSurface, which matches the comment and keeps "surface" for the interpolated-field idea. I considered other options the code suggests. Wrapping the helpers in a namespace or an anonymous namespace would avoid a link-level clash, but it leaves the unclear name in every signature. A type alias would keep both names alive, which is worse. A plain rename is the smallest change that fixes both readability and the collision risk.

Everything that mentions the type has to follow: the class and its constructor, the plain instance in correctionGrid, the parameter type of weighAgainst, and the local in fitPaper. If weighAgainst or the class is declared anywhere else, such as a header or a test that exercises it directly, that declaration needs the same rename. I still need to check that with a project-wide search for the old identifier, taking care not to touch unrelated uses of the word. Nothing about member initialisation, the taps, or the blended and u buffers changes, so the constructor's behaviour is unchanged.

There is no new behaviour to test. What a test should pin down is that the build succeeds with no remaining reference to the old name, and that fitPaper on a fixed sample image gives the same noise, level and paper mask as before, bit for bit. That confirms the rename is purely cosmetic.